There is no way from the menus to tell the browser where the Netscape and Opera bookmark files are. The bookmark menus stay empty until the user runs an edit. Users want a bookmark settings entry under オプション. Sources they choose there should fill the bookmark menus right away and again at every start.

Right now the オプション menu in MainMenu holds two link items, a separator and "Cache files", with no entry for bookmark settings. The frame side is being wired for a new command, kCmdBookmarkSettings with id 830. It routes to the frame, shows the settings dialog, saves the choice, and then calls FillFromSources. Nothing can reach that command until the menu model carries an item with the same id. So I add a separator and Item(830, "ブックマークの設定...") at the end of オプション, after "Cache files". It sits with the other options and not in the oブックマーク menu, which only holds the bookmark actions themselves.

The id must match the enum value exactly. It must also be listed in kCommandHandlerTable, or the item probably does not enable. A test should check that MainMenu's オプション submenu ends with a separator and then item 830 with that label. It should also check that 830 does not collide with the encoding ids 820 to 824 or with 810 and 811.